When a keyword has no entry in the dictionary, the lookup goes back to the blank prompt that asks for a keyword. That happens for a leading space, for a prefix that only selects a list item, for an unknown word and for mixed Chinese and English. The user can't tell "not found" from "nothing typed". A Chinese keyword lists its words but leaves the previous entry on screen. The display should say plainly that the keyword isn't in the dictionary, and should point to the list when words start with it. A Chinese keyword should show the entry of the first word it lists.

Today, when a keyword matches no headword, `WordLookup` resets `Display()` to a default `LookupDisplay`. That default is probably the prompt, "请输入你要查找的单词的关键字", with "-" as the word. So " apple", "abi" and "苹果 apple" all look the same as an empty box. A Chinese keyword like "放弃" fills the list with its words, "abandon", "give up" and "quit", but does not touch the display. Whatever entry was up before stays there, so it can belong to a word that has nothing to do with the list.

I want the no-entry cases to keep the default display and change only its explanation. The explanation becomes "词典里没有“<keyword>”。". When the keyword is a prefix that selected a list item, it becomes "词典里没有“<keyword>”，以它开头的词见左边的列表。". The keyword goes into the message verbatim, leading space included, so " apple" reads "词典里没有“ apple”。". I'd rather not add a separate status field. The explanation already takes the prompt's place, so the not-found line appears right where the user looks, and the word stays "-". `AddEnabled()` must stay false for these cases, including the mixed keyword, which currently gets no such check. An empty keyword, or one that is only a space, still shows the prompt.

For the Chinese index, the simplest reading that helps the user is to show the entry of the first word listed, here "abandon". The old test typed "abandon" first, so a leftover display and the new behaviour would look the same. I'll start from "apple" instead, so the assertion only passes if the display really follows the list. Selecting item 0 afterwards should still set the keyword to "abandon".

In this file I'll add a small helper that builds a default `LookupDisplay` with a given explanation, and use it to check the near-miss cases exactly. For the mixed keyword, the list must stay empty, the explanation must be the not-found message, and add must be disabled. Other suites probably need matching updates. The shipped-dictionary misspelling test should check that no misspelling shows the prompt, and a wider table of keywords should check the message, "-" as the word, and no new-word line.